The command-line planner always writes its dive slate (the `--slate` option) in metric units, even when the diver works in imperial. The slate should show depths, cylinder volumes, pressures and gas used in the diver's chosen display units, as the planner tab already does.

Today `writePlanSlate` calls `planSlatePages(plan)` with only the plan, so the slate is probably formatted with metric defaults. It ignores whatever display units the command-line run resolved. The slate builder now takes a flag and a `DisplayUnits`. The test calls it as `planSlatePages(plan, true, DisplayUnits::all(UnitSystem::Imperial))` and expects "197 ft", "83.6 cuft" and "2901 psi". So the fix is to pass the units through, not to convert inside the writer.

I will add a `const DisplayUnits&` parameter to `writePlanSlate` and forward it, passing `false` for the second argument. I still need to check what that flag means. It is probably something the CLI slate should leave off. Reading a global such as `DisplayUnits::current()` here would hide the dependency, so taking the units as an argument is cleaner. Every caller of `writePlanSlate` must now supply the units it parsed. A test should check that an imperial CLI run writes feet and cuft on the slate, and that a metric run still writes metres.